When a journey test looks up a control by its name, `find` can return the page itself rather than the control. A page is announced with a name too, often the same as its main button ("Login"). Tests then act on the page instead of the button. A control with that name should win, and the page should be the answer only when no control matches.

Today `JourneyTest::find` walks `root->findChildren<QWidget*>()` and returns the first reachable widget whose objectName or accessibleName equals the query. Pages are now named for screen readers, through the page name that `ffPageName` reads. So a page called "Login" can come first in that walk, ahead of its own "Login" button. The test then presses or types into the page.

I keep the single pass but set pages aside. A reachable match with an empty `ffPageName` returns at once. A match that is a page is remembered, the first one only, and returned if the walk ends with no control found. That way a lookup for a page by its name still works where no control shares it. Filtering pages out completely would break those lookups. `waitFor` probably goes through `find`, so it gains the same preference. The file needs `ff_accessible.h` for `ffPageName`. A test should check that a button named like its page is the one returned, and that a name carried only by the page still returns the page.